When a topic's read is refused for lack of authorization, the facts list one unobservable entry per partition, and each uses the Kafka library's raw error text. The refusal should appear once, as a fact about the topic itself, worded the way the pane explains a refused read.

Right now the unobservablePartition lambda in SessionReading::takePages sets read.refused whenever the failure code is KafkaError::topicAuthorizationFailed. It then calls m_facts.noteUnobservable with a per-partition subject ("%@ partition %d") and failure.message. A refused topic with several partitions therefore fills the facts with near-identical lines in the library's wording. The refusal belongs to the topic, not to any one partition. I'll branch on the code. For an authorization failure I set refused and note the fact under read.topic.name, using a reason shared with the pane. I'll expose that reason as a static refusedReadReason() on the reading class so both places say the same thing. Any other failure keeps its per-partition subject and message.

In both branches, allReachedEnd and the unread list are still updated, so a later page still asks again. Calling noteUnobservable once per refused partition with the same subject and reason only collapses into one fact if noteUnobservable dedupes on subject plus reason. That still needs a look. A test should read a topic the user cannot read and pin down that exactly one fact appears, under the topic name, carrying refusedReadReason().